The FAT deleted-file scan reads its view of the source piecemeal from process-wide globals: the file system, the volume geometry, and, inside the volume description and cluster reader, the current device path and source size. When the scan finds nothing and falls back to the formatted scan, that scan reads the same globals again. So the two phases are not guaranteed to work on one consistent picture of the source. The scan should capture the source once, at the start, and use that same description for the whole run, including the fallback. It should also report progress the same way the other scans do.

Today FatDeletedScanner builds m_Volume from DescribeFatVolume(g_ScanState.fileSystem, g_VolumeGeometry), and the cluster reader takes only the volume and the table. The device path therefore probably comes from a global somewhere below. When the deleted scan returns Finished with zero folders and zero files, FatDeletedScanThread shows kFatFormattedFallbackNotice and calls FatFormattedScanThread(job). That entry point looks the source up again from globals. The NTFS scans and the formatted FAT scan are moving to a snapshot of the source taken once by TakeScanSource(). This scan is the remaining piece that still reads the globals directly. If it stays that way, the deleted and formatted phases could disagree if anything touches the globals between them.

My plan is to take a ScanSource at the top of FatDeletedScanThread and pass it into the scanner. I describe the volume from source.fileSystem and source.geometry, plus a FatSource built from source.device, source.sectorBytes and source.endSector. I give the reader source.device explicitly. For the hand-over I call FatFormattedScan(job, source) with the same snapshot, not the thread entry point. Calling FatFormattedScanThread would still work, but it would probably take a fresh snapshot, which defeats the purpose. The NTFS side already does the same thing when NtfsDeletedScan hands over to NtfsSignatureScan(job, source). I pass the source by const reference and take it by value only once, at the thread entry. The scanner's m_Volume is computed in the initializer list, so it has to receive the source in the constructor, not later.

The per-entry progress block copies the same throttle-then-fill-ScanProgress code that NTFS had as ReportProgress, with mode 'n' and size, folders and files read from g_ScanState. I replace it with job.ReportCounts(ScanCounts::Lists, ...), passing a lambda for the name. That way DisplayName() is only computed when the throttle actually fires. I still need to check that ReportCounts with Lists fills the same fields and mode, so the UI sees no difference. The early exit when bits or sectorsPerCluster is zero stays as it is. The fallback condition (Finished and both counts zero) does not change.

A test should pin down a few things. The deleted scan and the formatted fallback must see the same device, geometry and end sector, even if the globals change after the snapshot is taken. A volume with no deleted entries must still show the notice and produce the formatted results. Progress callbacks must keep the same counts and names under throttling. FatDeletedScanThread's signature must not change, because other code probably calls it.